Several parsers and validators spell out their own ASCII character-range checks (digits, letters, letters-or-digits) by hand. The copies drift apart in small ways and are easy to get wrong. Each of these places should use one shared set of ASCII character tests. Behaviour should stay exactly the same.

In this file, `is_host_name_text` checks the optional port with a loop comparing each char against '0' and '9'. It then checks the host body with a long boolean built from letter and digit ranges plus '-' and '.'. The same kind of ranges are written out by hand in the integer parsers, in the metrics exposition-name cleaner and in `is_plain_host_name`. A shared header with `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alnum` lets each of these call sites state what it means.

For the port I can use `std::ranges::all_of` with `is_ascii_digit`, which needs `<algorithm>`. The body loop keeps its shape, but `is_ascii_alnum` replaces the range test, and '-' and '.' stay accepted. The empty-port check and the 5-character limit stay as they are. Tests should confirm the results are unchanged: non-ASCII and high-bit bytes, including negative `char` values, are rejected, digits-only ports pass, and a bad character in either part fails.